Gathering a form's texts misses a lot of translatable content. Items of collections (column titles, their hints, their string lists, and the text properties of plain objects an item holds) are never collected. Neither are the string lists and collections that sit on a component's "Properties" object. Also, excluding a property afterwards does not clean anything up: entries gathered before the exclusion stay in the lists and keep being translated. Gathering should pick up all of this content under stable, readable keys. Excluding a property should drop its existing entries, including any nested under it.

Right now `GatherFormTexts` does three things. It handles the owner's caption and hint under the class name. It walks the components for Caption, Hint and DisplayLabel. It also collects each component's own string lists into MultiLines and its other text properties into OtherStrings. The shared behaviour lives in local lambdas: `newLine` builds a fresh line, `gather` updates a known key or adds a new one, and `skipped` honours the do-not-translate list. Whenever `IsExcluded` is true the loops just `continue`. Nothing ever looks inside a collection or at a "Properties" sub-object.

The exclusion problem comes from that `continue`. If a property was gathered once and is excluded later, its line is never touched again, so stale translations linger. The fix is to actively delete the entries. I'll use a small `RemoveEntriesUnder` helper that erases lines whose key equals the path, or starts with "path." or "path[", compared ignoring case. Checking for those two separators, not a bare prefix, keeps it from also wiping a sibling such as "Grid.Items2" when "Grid.Items" is excluded. The same deletion also covers collection items and nested object properties under an excluded path.

For collections I need a routine that walks items and calls the gather logic for each one. A lambda captured inside `GatherFormTexts` can't be reached from another member, so I'm turning `newLine`, `gather` and `skipped` into members: `NewEntryLine`, `GatherEntry` and `SkippedByGathering`. Their behaviour stays as it is: design-time updates of the active language column, an empty translation left alone outside language 1, reuse of a removed line with the same text for renamed components, and `autoSkipEmpties_`. `GatherCollection` keys each item as path[i].Property. Item string lists become one text joined with `loc::Join`, not comma text. An object property of an item is followed one level for its string properties, as path[i].Object.Property. The header needs the new declarations, and it's worth checking that the Collections list and `stCollections` type are wired into `ListOfType` and `TidyList`.

On edge cases, a null collection item is skipped. An object property that points at another component of the form, such as a linked control, is skipped, because that component is gathered under its own name and would otherwise be duplicated. Exclusion inside a collection is tested against the owning component's name and the bare property name. For collections on "Properties", I treat excluding "Properties", "Properties.X" or plain "X" as excluding that collection. Each section still calls `TidyList` first and clears `removedLines_` afterwards, so rename reuse stays within one list.

The owner interface now has to answer `PropertyNames` for `TLocPropKind::Object` and `TLocPropKind::Collection`. The test fake form needs to report its objects and collections. The Qt form has no such concepts, so it should return an empty list for anything other than String and Strings. Otherwise its existing binding loops might hand back names it can't resolve.

Tests should pin several things down. First, collection items appear under keys like Name.Items[0].Caption, and nested objects under Name.Items[0].Obj.Text. Second, a linked component held by an item isn't gathered twice. Third, string lists and collections on "Properties" appear under Name.Properties.... Fourth, excluding a property removes its earlier entries and nested ones while leaving a sibling with a longer name untouched. Finally, renaming a component reuses the existing collection translations.